The simulated storage treats every mounted volume as the instrument's. It cannot stand in for a user's own USB drive, whether on no USB device or on another vendor's device. A test that mounts such a drive under the same label as the instrument's volume then sees it taken away on unmount, counted by isMounted and returned by rootPath. Tests need volumes that carry their USB device, so the instrument's own handling can be checked against the user's drives.

Today mountNow records ready, readOnly and busy in the mount table entry, but no USB device. unmount, isMounted and rootPath match on the label alone, so every volume with that label counts as the instrument's. I will have each volume carry the USB identity from its options into the entry (usbFound, vendorId, productId). The label checks will also require InstrumentUsbIdentity::matches on the volume's usb. This is the same test InstrumentPorts now delegates to, so the vendor/product constants live in one place and are not duplicated in the simulation. Tests still need to reach a stranger's files, so I add strangerRootPath, the mirror of rootPath, which takes the most recent volume that does not match.

For a stranger with no vendorId, usb.found is false. One with a vendorId is found but is another device. unmount still cancels pending mounts by label, as before. A test should mount a bare stranger, the instrument, and a "0781:5567" stranger under one label. It should check that each listed volume carries its USB device, that rootPath and strangerRootPath pick the right ones, and that after unmount the two strangers remain while isMounted reports false.